The camera download progress dialog mishandles a cancel that comes early in a run. If the user cancels before the download has begun, the dialog returns whatever outcome the previous run left behind, such as "no camera", instead of reporting that nothing happened. If the cancel comes after the start delay but before the worker has actually begun, the dialog can close while that worker is still to run. An abort from one run can also leak into or be lost across runs. Each run should start clean and always wait for its worker. If no worker can be started, the run should end as a failed download rather than sitting on "searching" forever.

Right now OnInitDialog resets the text and progress figures, but it leaves m_nOutcome as it was, so a cancel before the timer fires hands back the last run's result. OnTimer just calls AfxBeginThread and ignores the result. m_busy is apparently set only once the worker is running, so a cancel in the gap between the timer and the worker getting going has nothing to wait for, and the dialog can end with the thread still pending. The abort flag is cleared inside ResetCounters, which Open calls. That means a cancel pressed before or during Open gets wiped out, and the worker goes on to download anyway.

I want the start of a run to be the one place that clears state. OnInitDialog sets m_nOutcome to DOWNLOAD_RESULT_NONE and clears the connection's abort flag on the UI thread. ResetCounters stops touching m_abort, so Open keeps any abort that was asked for. OnTimer sets m_busy to 1 before it starts the thread, so a cancel always waits. If AfxBeginThread returns null, I undo busy, record DOWNLOAD_RESULT_FAILED and request a close. I could have cleared the abort on the worker instead, but that would race with a cancel, so it stays on the UI thread. The worker also enters COM's multithreaded apartment for its lifetime, since it calls the thumbnail tray, and it uninitializes only when the init succeeded. The caller probably needs to treat NONE like FAILED when refreshing the tray.

For tests, I'm adding a stage hook on the connection that the worker reaches at WorkerStarting, and inside Open after the old files are deleted. A test can hold the worker at that point, press Cancel, and check that the dialog is still open and the result is FAILED. Other tests should cover that a cancel before the worker starts returns NONE and doesn't carry into the next run, which downloads fully, and that Open keeps an abort that was set before it.